When someone slouches deeply and the bottom edge of the picture cuts their face at the mouth, the face they were being followed by is dropped. It should still be followed as long as the eyes and nose are in view. A face cut that deep should still never be taken as a new first subject.

Today `usable` rejects any candidate whose box reaches more than 0.05 below the picture, that is, `minY` under -0.05. A face cut by the bottom edge at the mouth therefore disappears from selection entirely, even though its eyes and nose still measure it and continuity could keep following it. `acquisitionScore` has no check on `minY` of its own, so it relies on `usable` for that bound.

I will widen the lower bound in `usable` by half the box height, to -0.05 - 0.5 × `b.height`. This admits a box that sits partly below the frame but not one that is mostly outside it. Removing the bound completely would let through nonsense boxes. I will leave the other three edges alone. Because acquisition should keep its old strictness, `acquisitionScore` gets the explicit `minY < -0.05` rejection, and its comment will mention the deep cut.

A test should cover a cut face whose box reaches about a third of its height below the picture. An existing continuity should still pick it at index 0, while a fresh `FaceContinuity` should pick nothing and report "no complete initial face". Landmark measurement of boxes found another way probably goes along with this and still needs a look.